Waiting on streams only works one way today: a program or extension can wait for input, but not for room to write, urgent data or a peer's half-close. When a wait on one descriptor succeeds, it also does not say what the kernel reported, so a writer cannot tell "ready" from "the reader is gone". I want waits to take event words ("readable", "writable", "priority", "hangup", "error"), including a third argument to IO.wait_any, to report which events fired, and to count room in a stream's write buffer as writable. Writers then get the same waiting that readers have.

Right now zl_wait_for_single_fd promises only that a result above 0 means ready. Its caller learns nothing about which poll bits the kernel set. zl_wait_for_streams is documented for streams the caller checked readable, and only input held in a read buffer counts without a system call. IO.wait_any passes a hard-coded 1 for EVENTS and refuses any stream that is not open for reading. Nothing in the public interface turns a user's event word into poll bits, so every method that wants "writable" would have to parse words on its own.

I will put the parsing in the runtime as zl_io_events. IO.wait_any, wait_for and any extension then accept the same words and raise the same errors. It takes one String or an Array of them. A value that is neither raises TypeError; an unknown word or an empty Array raises ArgumentError. The mapping needs care. "hangup" asks for POLLRDHUP, the peer's half-close, because a full POLLHUP comes back whether asked for or not. "error" adds no bit, since POLLERR is also reported unasked. POLLRDHUP is probably Linux-only, so I need to check how the build exposes it. For the reverse direction, zl_io_event_words builds an Array of words from revents in the same order, with POLLHUP and POLLRDHUP both giving "hangup". Its Strings are the runtime's own and never freed, so dropping the Array leaks nothing.

zl_wait_for_single_fd will return the revents themselves rather than just a positive number, and nothing changes for callers that only test above 0. A caller can now see POLLERR or POLLHUP on a POLLOUT wait, which is how a check after nwrite can tell that the reader is gone. The early return of 0 when another thread buffers input only makes sense when EVENTS holds readable, and the comment has to say so. For the stream set, the buffered test needs write room (zl_io_write_room above 0) for POLLOUT alongside pending input for POLLIN. IO.wait_any must check each stream writable for "writable", and readable for "readable" or "priority".

Tests should pin down each word's bits and the TypeError and ArgumentError cases. They should check that zl_io_event_words gives words back in order. One case should show that a wait for writable on a full pipe sleeps and then returns once a reader drains it. Another should show that a POLLOUT wait after the reader closes reports POLLERR or POLLHUP. IO.wait_any with "writable" should answer a stream that has buffer room without calling poll.